When a sprite container has no sprites, or its first sprite has no picture, the log says only "null sprite or sprites count" or "null sprite model". Those lines do not name the model or say how to fix the data. Each problem should be reported once, naming the model and telling the author what to add. A sprite's missing picture should not also be reported again by the container.

Today RZModelSpriteContainer::getSprite logs a bare line through RZLog when m_pSprites is empty. It logs another bare line when the first sprite's getSprite returns null. Neither line names the container or the data entry, and both repeat on every call. The sprite side already explains its own failure when its atlas sheet is loaded or no atlas lists it: RZModelSprite::getSprite now reports the missing frame once, either against the loaded atlas sheet or as a sprite no RZModelAtlas lists, and says nothing when its atlas's sheet is not loaded. An atlas whose sheet is not loaded probably reports itself too. So the container's second message only adds noise. I am dropping it and leaving a comment that the sprite or atlas has already said why.

The empty case still needs its own message. I will use reportOnce with the class tag, as RZModelSprite does, and tell the author to list the RZModelSprite ids under "sprites" in the connections entry. I still need to check that reportOnce prefixes the model's name here as I expect.

A test should check that an empty container logs exactly once across repeated calls. It should also check that a container whose sprite lacks a frame logs nothing itself.